The longitudinal rib figure (DrawSectBGLRib) breaks down when its rows get crowded. Section names much wider than their sections, under the section chain and under both rib-size rows, and the member lengths of a long girder of short members end up on top of one another, crossed by the figure's lines, cut short or pushed off the sheet. Every text should keep its row's font size and be readable whole, even if it has to wrap. None should overlap another text or be crossed by a line, and all should stay inside the sheet. This must hold at both figure ratios.

Today DrawSectBGLRibRow returns nothing and takes only a ceiling. It sets the font to 0.013 of the window height, centres each text and writes the size and run texts for a row with no account of what is already below it. The section names under the chain follow the same pattern. When sections are short and names are long, or when a girder has dozens of 5 m members with a 2 m one among them, neighbours collide. Nothing stops a text from sitting across a dimension line, and a name may be shortened or drawn past the sheet edge. The structure figure already has this problem solved for node names, through the row placement in node_rows. That code lifts the band and then lets the title move down, so I want the rib figure to work the same way.

I could shrink the font in crowded rows or cut names with an ellipsis, and the fitting helpers would make either easy. Both lose information, though. Instead I'll keep every text at its row's size and give crowded names more lines and rows. DrawSectBGLRibRow will take a floor as well as the ceiling and return how far down it actually used, so the row below can be placed clear of it. The title may drop by a bounded share of the sheet height, MostTitleDrop, to make room above it. A section name under its chain may break into at most MostLines lines. The text-placement helper header comes in for the clash checks against lines.

The existing test RowsLabelsAndRibSizes looks up "S3" with Text(c, "S3"), which returns a single match. In that figure a section's name is drawn more than once, under the chain and under the size rows. Once placement can move copies around, I shouldn't depend on which copy the lookup returns first. The test will take the highest y among all "S3" texts and pin that to 0.725·H minus AWidth(0.014), since the sections-row copy sits above the others.

The new test builds its girder with a LongGirder helper. It lays out main-girder members of the given lengths and equal sections whose names repeat kind characters and end in one full-width digit, so every name is distinct. Each flange gets two rib runs. The full-width digits are three bytes each, and taking substr of a literal needs a std::string, hence the string_literals using-directive. The cases are six sections with 40-character names, four with 18-character names, and a 5 m / 2 m / 6 m member chain at ratio 1 and at ratio 2. FixedTextMetrics(1.25) gives lines as tall as real fonts, which is where the overlaps show.

For each text the test requires no ellipsis, a font size no smaller than 0.013·h, and a box inside the sheet. The box is measured with drawnWidth and drawnHeight, so it reflects the text's own size and not whatever font the canvas was left with. No two boxes may overlap beyond a small tolerance. Leading spaces used for padding are trimmed from the inked box, and blank texts are skipped. A section name may be split across several lines, so the test checks names against the concatenation of all texts.

Line crossings use a Liang-Barsky clip against each box shrunk by a tiny inset. A line that only touches an edge or runs along it doesn't count, but any segment passing through the inside does. I'll keep the messages specific, naming both texts or the line's endpoints, so a failure points straight at the offending pair. The row functions' other callers will need a look to make sure they pass a sensible floor.